When an export is started, each channel is built from the source's live position and its file, along with gain and mute. A channel that follows a motion path is therefore exported wherever it happens to be at that moment, and without its path. Export should see a channel the way a saved playlist does: at its rest position and carrying its path, with its gain and mute as they are now.

In StartExport the loop over slots 1..ChannelCount builds each TPlaylistChannel inline from slot.Position, slot.FileName and ChannelLevels[n]. ArrangementText is moving to a shared PlaylistChannel(n), which reads RestPosition(n) and copies ChannelMotion(n) when there is one. If StartExport keeps its own inline build, the two places will describe the same channel differently. That matters most while a path is playing or recording, because Position is then somewhere along the path and not where the source rests.

So I build each channel with PlaylistChannel(n) and then set Gain and Muted from ChannelLevels[n]. The playlist form leaves those two unset, and export needs them. The selectedOnly and Loaded filter does not change. A test should export a channel that has a path while it is away from its rest position, and check that the channel handed to export carries the rest coordinates, the path, and the controller-set gain and mute.